In the action editor, choosing "another program" and typing only a bare program name, such as "stock report", is rejected with "The Program you have entered cannot be found!". That happens even though running the action would find the program on the PATH. The editor should accept a name without a folder when a program of that name is on the PATH, and store it exactly as typed. A name that is only in the working folder should still be refused, because starting the action would not find it there.

TakeOtherProgram trims the text from txtOtherPath and then asks FileTools::GetFileSize for that path directly. A bare name is therefore looked up relative to the current working folder. So a program that would start fine from the PATH fails the check. A stray file that happens to sit in the working folder passes it, even though StartProcess would never run that file. The check and the launch disagree about what a name means.

The cure is to make the check use the same rule as starting the program, not a second copy of that rule. I'll add FindProgram next to StartProcess in the processes module. It returns the name unchanged when it contains a "/". Otherwise it returns the first executable file of that name in a PATH folder, or "" when there is none. Empty PATH entries are skipped, so the current folder is not searched. The editor checks the size of the found file but still stores the trimmed text as typed. That keeps the action portable and lets a PATH lookup at launch pick whatever is current. A missing program yields "", whose size should be treated as not greater than zero, so the existing complaint still fires. This probably needs confirming.

The test prepends the scripts folder to PATH with a scoped environment. It writes "stray tool" into a work folder and makes that folder the current one. Two cases are pinned down. "stock report" must be accepted with no message box, with DataChanged set and Data equal to the typed text. "stray tool" must be refused with a message and then cancelled. Finally the test restores the previous working folder.